Ctrl+A does nothing in the editor, so there is no quick way to take the whole text. Pressing it should select everything, from the start to the end of the last line, with the caret at the end. Copying, typing over the selection and extending it with a shifted key should then work as on any selection. In an empty text it should select nothing.

KeyPress already treats some control characters as commands. One of them copies and returns early so that the selection stays. Any other control character falls through to CollapseSelection, so Ctrl+A, which arrives as character 1, just drops whatever selection there is. I'll add a branch for character 1 that calls a new public SelectAll and returns before the collapse. Making it public means other callers, such as a menu, can reuse it too. SelectAll closes any open completion and ends the typing run, so typing over the selection starts a fresh undo step. It reads the last line index and that line's length under the editor lines lock, then releases the lock before calling SetCaret and SetSelection.

If there are no lines, the function returns without selecting. The caret goes to the end of the text, where Shift+Left would shrink the selection from. SetSelection gets anchor {0,0} and the end at {last, length}. The test should check several things. Ctrl+A sets the anchor and end and moves the caret there without marking the text modified. Ctrl+C then copies the text with LF line breaks. Shift+Left moves the end back by one. Typing replaces the whole text, and one undo brings it back. After Clear, Ctrl+A gives no selection.